The trailing comments on the three set-aside table declarations in the config header sit at a column that no longer matches what the formatter produces. The file should read the way the formatter leaves it, so running the formatter across the project does not keep turning up stray whitespace changes.

In the header, the declarations of g_cfgPrintOffer, g_cfgCtrlsToHide and g_cfgMenuItemsToDelete carry trailing comments. Those comments are padded out to a column set by hand, wider than the longest declaration needs. The other files being reformatted alongside this one wrap long calls and signatures, and aligned trailing comments get re-padded to one space past the longest line in the group. So this header is one more spot where the committed text differs from the formatter's output. I am only closing the gaps so the comments start right after the longest declaration. I am not shortening the comment wording, because the notes on which tables each parse empties and that g_cfgMenuItemsToDelete gathers entries from both files are worth keeping.

The declarations, types and comment text stay exactly as they are, so nothing that includes this header behaves differently, and ResetConfigMaps is untouched. No new test is needed. The useful check is that the project still builds, the existing config tests still pass, and a second run of the formatter leaves this file unchanged.